The test-table tool in the correction window has no way to show its tables through colour management. It offers only the button block, the marks box and the pipette. A user calibrating a monitor can't check how the test tables look once they pass through the monitor's profiles. Wanted: a check box that switches the colour module on or off for the tables, and a "CMM" button that opens or closes the module's settings window. Ctrl+Y should work the box and Ctrl+Alt+Y the window, in a Russian layout too. If the settings can't serve, the box should be disabled and the user told why. Otherwise every open table should be redrawn through the module.

Right now the test-table controls class owns the button block, the marks check box and the pipette, plus a menu and the table set. The correction window's event filter has one key hook for the tool: it asks isPipetteKey and calls togglePipette. No state in the class ties the tables to the monitor's colour settings. The per-monitor record already carries a CMM block, which has a UseCMM flag, and the per-monitor window slots have a FormCMM pointer. So the data has a home, but the tool has no controls for it.

I'll build the check box and the "CMM" button side by side in one small widget, exposed as moduleControls(). The correction window then adds that widget under the button block. The controls class holds a ColourModule and the monitor's SystemProfile. Clicking the box writes UseCMM into cmm(), the monitor's record. If the box was turned on, it checks the profiles through TestProfilesSet. When they can't serve, it shows the reason from CmsTexts and raises the open module window, or opens one if none is open. It then calls FillScale either way, so the tables redraw. TestProfilesSet also sets whether the box is enabled, and if the check reports the module was switched off, switchedOff() clears the box under a QSignalBlocker. Blocking the signal is not what keeps moduleCheckClicked out, because the box is connected through clicked, which setChecked never emits. The system profile is looked up again when the tool or the window is shown, since the monitor's profile can change while the program runs.

For keys, I'd rather not add two more boolean predicates beside isPipetteKey. Instead, testTableKey returns an optional enum covering Pipette, ColourModule and ColourModuleWindow, and the controls dispatch it in handleKey. Only one branch then sits in the event filter. The Cyrillic Н is added because Y sits on that key in a Russian layout, just as Ш stands for I. The pipette keeps its exact rule: I with no modifier or with Ctrl. Y needs Ctrl, or Ctrl+Alt for the window. A plain Y and Shift combinations give nothing, so typing in a text field is left alone.

The redraw through the module needs the monitor windows to hand each table's rendered picture to a converter. That is the job of convertTables. It goes through the windows in slot order, then the inner table while the tool is shown, and converts a shared drawing only once. A failed conversion shows on red. Conversion has to happen again after each redraw, which is presumably what convertAgainWhenRedrawn hooks. The m_noteShown flag stops notes from stacking message boxes when several redraws report the same problem.

Tests should pin down testTableKey: I and Ш with and without Ctrl, Y and Н with Ctrl and with Ctrl+Alt, a keypad modifier ignored, and plain Y, Alt+Y and Shift+Ctrl+Y rejected. For the controls, turning the box on with unusable settings should leave it disabled, show the message and open the module window once. A second toggle of the window should close it. switchedOff must not emit clicked.